Counting the lines of a file currently loads the whole file into memory first, and a skin file can run to megabytes. Counting should use only a small, fixed amount of memory whatever the file's size. The count must not change, including line breaks made of a carriage return and line feed, and read errors must still name the file.

Today the path-based CountLines calls fs.ReadFile to pull the entire file into a std::string, then hands it to the text-based CountLines. Memory therefore grows with the file, and probably the file is also bound by whatever size limit ReadFile applies. To stream instead, the FileSystem interface needs a way to open a file and read it in pieces. I add that there and implement it for RealFileSystem. Any test doubles, such as the faulty file system, probably need a look so they still build and can inject read failures. In CountLines I read through one 64 KiB buffer from make_unique_for_overwrite, so the buffer is not zeroed first. I keep reading until a piece comes back with zero bytes, and return false with the reader's message on any failure.

Simply calling the text CountLines on each piece and adding the results would be wrong. It adds one for any unterminated rest, so a line split across pieces would be counted twice. A carriage return at the end of one piece with its line feed at the start of the next would also be miscounted. So the counting rule moves into a LineCounter that carries state between pieces.

Tests should compare against the whole-text count for files larger than one piece. The cases to cover are a carriage return and line feed straddling the 64 KiB boundary, a final line without a terminator, an empty file, and a file that cannot be opened.